The main window is only a thin shell today. It holds the database connections, the work file path, a bare pointer to the settings file and the editing state, but nothing sets it up. No step sets the initial state, creates the "Velmora" data folder in the documents folder, or opens "preferences.ini" in the "Velmora" folder of the local application data. The state that the contract entry, drag-and-drop, reports, themes and dialogs rely on has nowhere to live, and the page control with its eleven pages does not exist. I want all of that in place so those subsystems have something to work on.

The window currently declares the two SqliteConnection members, db_path, etatEditionDonnees and a raw SettingsFile pointer, fichierPreferences, that defaults to null. Nothing opens the settings file, nothing owns or frees it, and there are no pages to switch between. Subsystems that expect the window to carry contract template days and hours, the dragged employee id, the report rows and export name, highlight colours and dialog state have no members to read or write.

I want a creation step that runs inside the constructor and touches no other window. The global Form1 is probably not assigned yet at that point, so that step must not reach through it. The step sets the initial state, makes the documents "Velmora" folder when it is missing and opens the settings file. For ownership, a unique_ptr member holds the SettingsFile so it lives as long as the window. I keep fichierPreferences as a plain pointer to it because other code probably reads that name, and changing every caller to go through the smart pointer is not worth it. The dialogs become value members using the types from platform/user_interaction.h. The page control is a QTabWidget with hidden tabs, built by a private helper, and each page gets its own pointer so code can switch pages by index 0 to 10.

On edge cases: the settings folder may not exist on first run. SettingsFile already creates the parent path when it saves, so opening it needs no folder, but the documents data folder does have to be made explicitly. The two highlight colours default to black and nothing assigns them, which I note rather than change. allongementPeriodeDeReference is written but never read, and I record that in its comment.

A test should pin down several things. After construction the settings pointer is non-null and its path ends in "Velmora/preferences.ini". The documents folder exists. The page control holds eleven pages in the declared order. The initial counters and the employee id are zero. Alongside this, SettingsFile's writes now refuse sections or keys the ini format cannot hold, and its tests cover case-insensitive lookup and immediate saving.